The ledger row and totals structs name their text fields after the window controls, and those controls are named crosswise. So code that reads txtNet is really reading gross pay, and txtGross net pay, and the same goes for the totals boxes. That invites bugs every time someone posts, saves or totals a row. The fields should be named for what they hold. The window's control names stay as they are.

Today LedgerGridRow carries txtNet holding gross pay and txtGross holding net pay. LedgerTotalsBoxes carries txtTotNet for YtdGross and txtTotGross for YtdNet. A comment asks everyone to keep that pairing, and every routine has to remember the swap: posting, Update's copy back into LedgerRow, DeleteRow, showing the grid and totals, the spreadsheet export and the record writer. The crossed names come from the ledger window's controls. I keep those controls as they are, because the window finds them by name. Only the struct fields get renamed: grossText and netText in the row, totalGrossText and totalNetText in the totals. Each gets a comment giving its control name.

Every user of the fields has to follow. The window must bind the txtGross control to netText and txtNet to grossText, and the test helper that pairs control names with texts must do the same. The export column order and the record field order must not move, so gross still goes where txtNet went. The tests should keep pinning the same values: the gross pay cell is 1000.00 and the net is 800.25, the gross total box is 2000.00, and the typed-digit filter test reads the right struct fields.